When `convert` writes to standard output ("-") and that stream fails, the CLI must report "Could not write the file!" with "-" and exit with status 2, as a file write does. Empty encoder output should also count as failure on standard output.

Today `WriteOutput` treats the two destinations differently. For a file it refuses empty bytes and reports failure. For standard output it writes and flushes, then returns success whenever the stream is still good. A bad stream does reach the failure message, but nothing tests that. Empty bytes sent to standard output also count as success, so an encoder that failed goes unnoticed there. I will first check whether the bytes are empty, then pick the destination, and keep one failure message at the end. That gives both paths the same rule.

The test should pin the stream case. It gives the CLI an `ostringstream` with badbit already set, a sample charset on input, and the arguments `convert - -`. It checks that the exit code is 2 and that stderr reads exactly "kestrelix-cli: Could not write the file!\n\n-\n". On the input side, `ReadStream` can return more than the limit, so oversized standard input should get the same "Not a known file" answer as an oversized file.